The ledgerwiz command-line tool can list books and run SQL against a book file or a server database, but it cannot turn a book file into a server database. Converting a book today needs the windowed application. I want a `ledgerwiz convert BOOK.MDE --server S --user U --password P --database NAME` command. It should create the new database, show progress on standard error, and print each converted table with its row count. Failures should go to standard error with exit status 1, so conversions can be scripted and checked without any window appearing.

Today `main` sends the first argument to `Books` or `Sql`, and anything else is rejected by `UsageError("unknown command ...")`. The usage text lists only those commands and `--help`. The `sql` path already parses its own arguments and hands a small options struct to `kx::app::RunSqlCommand` with `std::cout` and `std::cerr`. I'll follow the same pattern for conversion. A new header declares `ConvertOptions` with bookFile, server, user, password and database. It also declares `RunConvertCommand(options, out, err)`, which draws the progress bar and any failure box on `err` and returns 0 or 1. This file then only needs the include, a `Convert` parser, a dispatch branch and a usage entry.

The parser maps the four value options to the matching string field by pointer. That keeps one code path for "needs a value" when the option is the last argument. Any other `--` argument is an unknown option. The first bare argument becomes the book file, and a second one is rejected because only one book may be converted. After the loop it insists on bookFile, server and database. User and password stay optional, since a server reached through a local socket may not need them. If an option is repeated, the later value silently wins. I accept that rather than adding duplicate checks.

Tests should cover each usage error: a missing value after `--server`, an unknown option, two book files, and a missing `--database`. They should also check that a full command line reaches `RunConvertCommand` with every field filled. The usage text should be checked for the new paragraph.